The planet dials (Jupiter and Saturn) work out today's position on the cycle inside the drawing routine itself, from a bare date. Today's angles should be worked out once and handed to the drawing, so that drawing only draws and today's placement is decided in one place.

Right now Session::selectJupiterCycle and selectSaturnCycle pass dateOf(now) straight to affiche_cycle_jupiter and affiche_cycle_saturne. affiche_cycle_planete then calls todayPlanetAngles with config.cycles to find today's rim radii, and it also uses the date for the "Aujourd'hui" tooltip. So the drawing code runs the cycle lookup itself. That is why the charting module includes the planet-today header. I want the caller to do the lookup and pass a value that holds both the date, for the note, and the angles. affiche_cycle_planete then just loops over today.angles. I am bundling the date and the angles in one value rather than passing two separate arguments, because that keeps them consistent.

In Session, the cycle count must match each dial: kJupiterCycles for Jupiter and kSaturnCycles for Saturn, the same counts kJupiterDial and kSaturnDial probably carry as config.cycles. The header include moves to the chart header. The tests and the benchmark that call these functions need updating too. A test should check that the red radii and the tooltip still match the old output, including a boundary day with two angles, and a day outside every cycle, where nothing is drawn.